Two test files carry identical copies of a small helper that takes the first N bytes of a byte vector, clamped to its length. The tests use it to check that a simulated chip's RAM or EEPROM begins with the compiled program. The duplication invites drift, and any new test that needs the same check would have to copy it again. The helper should live once in the shared test support header, under a clearer name. Every existing comparison should behave exactly as it does now.

Today the compiler-form load tests and another test file each define a file-local `head(bytes, count)` in an anonymous namespace or at file scope. It builds a vector from `bytes.begin()` up to `std::min(count, bytes.size())` elements, so asking for more bytes than exist returns the whole vector and never reads past the end. The tests then compare that prefix of `chip.ram()` or `chip.eeprom()` against `rig.program()` or `program`. The two bodies are identical, which is the whole problem: they are the same helper maintained twice.

I'll move it into the shared header that already has small inline helpers like `writeFile` and the `kBlink` source text. There it becomes an inline function, so several test translation units can include it without breaking the one-definition rule. I'll rename it `leadingBytes`, because `head` is vague and a common name in a header shared by many test files. That header needs `<algorithm>`, `<cstddef>`, `<cstdint>` and `<vector>` added so it compiles on its own rather than depending on what the including file brought in. Then I delete both local copies and update the four call sites. The logic stays exactly the same, including the clamp, so no assertion changes meaning.

Nothing new needs testing. The existing RAM, EEPROM and image-file download tests keep pinning the behaviour. I should still check that both test files include the shared header, and grep for any other file-local copies of `head` that should switch over too.